Unit names can be longer than the limit a unit name is allowed to have, and nothing stops that today. In the unit sheet a long name can be typed into the name column or pasted in, either as a whole sheet or as a block. Adding suffixes or storing a unit from the editor can produce one as well. The name is accepted without a word to the user. Every one of these paths should refuse an over-long name with a clear message and change nothing. On the sheet, the message should give the row and the column, and a refused paste should leave the sheet exactly as it was.

Right now `readUnits` copies `cellUnitName(cell)` into `names` for the name column and never asks whether it fits. `pasteAllText` and `readBlockText` write straight into the live `SheetGrid`, so a long name lands in the sheet at once. The length limit itself comes from `nameLengthRefusal` in model/unit_name. The editor's `storeUnit`, the model's `storeUnit` and `addSuffixes` use that same helper, so the sheet should too. That way there is one limit and one wording, and the sheet only adds the row and column around it.

For reading, I report the refusal in `readUnits` right after the name is read. The row is shown 1-based, and the column uses `sheetHeader(kColumnName)`. The cell refusal ends with "Nothing was stored; please correct the cell." I also expose it as `nameCellRefusal`, probably so cell editing can check a single cell; the header still needs a look. Pastes are harder. I could parse the clipboard text myself before pasting, but that copies the tab and line splitting the paste functions already do. I could paste into the live grid and roll back, but that is messy. Instead I paste into a copy of the grid, check the copy, and move it in only if every name passes. The paste refusal ends with "Nothing was pasted."

The copy is wasted work when a block paste does not touch the name column. So `pasteBlockChecked` pastes directly when `firstColumn > kColumnName` or `lastColumn < kColumnName`. Otherwise it checks only the rows from `firstRow` to `lastRow`. The check clamps the start at 0 and stops at `rowCount()`, in case the block's bounds reach outside the grid. A whole-sheet paste checks every row. Either way, the first offending row is the one reported.

The callers of the paste functions have to switch to the checked versions and show the message. The header needs the new declarations. Tests should pin down four things. A whole-sheet paste with one too-long name leaves the grid unchanged and reports that row. A block paste over the name column behaves the same way. A block paste that skips the name column still pastes. `checkGrid` refuses a grid holding a long name, with the 1-based row in the text.